Writing the setup options to the registry gives back no result today. If one of those writes fails, setup cannot tell, and cannot distinguish a write that changed something from one that found nothing to do. Saving the options should report how the writes went, like the other registration steps do.

WriteSetupOptions loops over the association types and then over OPTION_FIELDS. Each one gets a SetDword call, and the result is thrown away. Other registration code is being changed so that SetString, SetDword and DeleteKey return an Outcome. Helpers such as SaveExtensionState, WriteHandlerKeys and RegisterUninstallEntry start from Outcome::NothingToDo() and Merge the result of each write. This function should follow the same pattern, so its caller can fold the options write into the overall setup result and not lose a failure.

I'm keeping every write rather than stopping at the first failure. The sibling helpers never short-circuit, and a partial save that reports failure is more useful than dropping the later option values. If both arrays were empty, the result would be NothingToDo. The caller that ignores the return value still needs a look. A test should make one SetDword fail and check that the merged result reports it, and also check the all-unchanged and all-written cases.